Saving a note makes the sidebar reread the store while the save is still being announced. It reloads counts, tags and folders right then, before the editor and the note list have shown the save. When the list's count also changes from the same save, the sidebar reads everything a second time. Typing-heavy editing therefore pays for repeated, blocking sidebar reads on every save. The sidebar should catch up after the save has been shown, and read the store only once per turn of the event loop, however many save announcements arrive in that turn.

Right now the controller connects noteDidUpdate to a lambda that calls updateCounts, loadTags and loadFolders in order. All of that runs inside the emit, so the editor's save waits on three sidebar reads before anything else can draw. The controller already has scheduleRefresh, which by its own comment splits the refresh into parts over several turns, handles input between them and reads the store once for a burst of changes. Saves just don't go through it.

The fix is to connect noteDidUpdate straight to scheduleRefresh and drop the lambda. I prefer this to a coalescing timer inside the lambda, or to a single synchronous refresh, because the list's countChanged probably already feeds scheduleRefresh. Routing saves the same way lets a save and the count change it causes merge into one pending refresh instead of two reads. I'm leaving folderDidChange as it is: it still loads folders and counts directly, and this task is only about saves.

The catch is the tests. Several of them emit noteDidUpdate and check the model on the next line. These are the all-notes and trash count signals, the check that an unchanged tag reload tells nobody and keeps a chosen tag chosen, and the check that removing the last tag empties the tree. Once the read is deferred, those checks run before the read happens. They need a way to wait until the scheduled refresh has finished every part. So the controller gets a small const accessor reporting whether refresh parts are still due, based on m_nextRefreshPart being non-zero. In the test file, a helper emits the announcement and then waits with QTRY_VERIFY until nothing is pending. The existing tests switch to that helper, and their expectations stay the same: one allNotesCountChanged, no trashCountChanged, no tagTreeChanged for an unchanged reload.

The new test needs to pin down three things. First, nothing is read during the announcement itself. I can count statements with sqlite3_trace_v2 on the test connection and expect zero right after two back-to-back emits, with the tag tree still showing the old tag. Second, once the pending flag clears, the tree shows the new tag and tagTreeChanged fired exactly once. To make this realistic, the test builds a real NoteListController, wires its model's countChanged to scheduleRefresh and loads it, so the list's reaction competes for the same refresh.

Third, the reads have to equal one refresh, not two. Rather than hardcode a statement count, I'll record the total after the two announcements, reset the counter, and call refresh directly once. Before that direct call, I'll touch NoteEntity through a separate connection. Probably that stops the refresh from being cut short on unchanged data, so the baseline is a full read. Then I turn tracing off and compare the two numbers.

Edge cases: an announcement carrying an empty Note still has to schedule a refresh, since the count tests rely on that. A reload that finds the same tag paths must stay silent and keep the selection across the deferred parts, which the reworked tag-id test still checks.